In the report template font parser and in `PageLayout::fontOf`, the font description is held in a variable just called `spec`. The name is vague, and it probably clashes with or shadows another name in scope. It should be named clearly as a font spec, with no change in behaviour.

The parser takes the "font" object of an element and fills a `FontSpec` named `spec`. It reads `name` and `size`, takes `bold` and `italic` with a default of false, and takes `color` with a default of black. It fails when the point size is not positive. `PageLayout::fontOf` takes a `const FontSpec& spec` and builds a `QFont` from the family, point size, bold and italic. In a class that parses many kinds of spec, a bare `spec` does not say which kind it is. It also probably triggers shadowing warnings or invites mix-ups. I am renaming it to `fontSpec` in both places, and in the header declaration, so the name says what it holds.

I am leaving the `font` parameter of `textWidthMm` and `lineHeightMm` alone. Renaming those too would widen the change for no gain. This is a rename only, so every code path, default and error message stays the same. The existing tests should keep passing. They should cover the error for a size that is zero or negative, the bold and italic defaults, and the black colour default.